Panes have no good way to shade a set of character runs, for example to mark every match of a search or alternate lines, with one background colour. Calling SetStyle once per run is clumsy: there is no way to clear the previous set, and a large batch risks moving the view. I want one call that takes a list of runs and a colour and replaces whatever the last call shaded. Colours set through SetStyle must not be disturbed, and the two should behave sensibly when they overlap. The scroll position must stay put, frozen panes must work, and malformed runs must be ignored.

The text-pane layer wraps the GTK text view behind a wxTextCtrl and already covers scroll positions, freezing, wrapping and the wheel. There is nothing for background runs. A caller who wants a batch of shaded ranges has to loop over wxTextCtrl::SetStyle. Each of those calls sets a background that the caller then has to find and undo by hand. Those backgrounds also mix with ones the application set for its own reasons, so a later clear cannot tell them apart.

I plan a small routine that takes the pane, a list of start/end ranges and a colour. It first drops whatever runs it applied last time, then applies the new ones. Going straight to the GTK buffer probably works best, with one text tag dedicated to these runs. Clearing is then a single removal over the whole buffer rather than a walk over old ranges, and SetStyle backgrounds are left alone because they live on other tags. The catch is overlap. Whichever call came last should show, in both directions: a SetStyle after our runs should win at the positions it covers, and a fresh set of our runs should win over that. With GTK that comes down to tag priority, so the tag probably needs its priority raised when it is reapplied. How wxGTK's own SetStyle tags are prioritised still needs a look before I rely on this.

Ranges are end-exclusive, matching wx positions. Anything malformed should be skipped rather than clamped: a reversed pair, a negative start, or an end past the last position. Clamping a huge end would quietly paint the whole pane, which is never what a bad caller meant. The routine also has to cope with a frozen pane, and with being called while the view is scrolled far down. Touching tags should not move the adjustment, but that is the kind of thing to verify rather than assume.

The header declares the function and a range type, probably a start/end pair. It also needs building on GTK and whatever the other platforms use. That implementation lives in other files I still have to write.

The tests run on a real GTK view. A helper, BackgroundAt, reads the background through GetStyle and returns wxNullColour when there is none, so the assertions state plainly what the user would see.

The first test sets red with SetStyle over 0–6, then applies green runs mixed with malformed ones, including one that overruns the text. Several checks follow. Red stays at 0 and 4. Green shows at 2, 3 and 11. Position 12 has nothing, which pins end-exclusivity. A blue SetStyle at 2 beats green, a new call over 0–3 beats blue, and a call between Freeze and Thaw still lands.

The second test scrolls to line 200 and shades the start of every other line up to 400. After pumping events it checks three things: the first visible line is still 200, line 398 is shaded, and line 399 is not. That covers both the scroll guarantee and a batch large enough to matter.